Converting a sheet to a dBase table goes wrong in several ways today. Text widths count characters rather than bytes of the table's code page, so multi-byte text is cut mid-character or squeezed into too-narrow fields. Numeric columns lose their decimals. A sheet with more columns than a dBase table allows fails late and unclearly. Characters the code page lacks silently become "?". An empty sheet exits the command line as if it had succeeded. Book.xls and Book.xlsx in one folder can be given the same table names. Each of these should be handled correctly or reported clearly.

Today SheetConversion measures each value with WrittenLength, which is a character count. Only for multi-sheet conversions does it adjust for line breaks. Character fields are then sized from that count, and FieldFor in the catalog doubles the width for a fixed set of double-byte code pages. When a value is written, it is cut with a literal left(254), again in characters. That guess is wrong both ways: a single-byte page with accented text is fine, but UTF-like or mixed text in 932 can still overflow, and the cut can fall inside a multi-byte character. I want every width to mean bytes in the table's code page. So the conversion holds a dbf::CodePage from data_access::DbfCodePage() for its whole life. WrittenLength uses encodedSize, and the cut uses fittingLength against dbf::kMaxCharacterLength, so it never splits a character. FieldFor drops its doubling and just clamps the byte width. This is better than widening the doubling list, because only the code page knows its own encoding.

Numbers have the same kind of gap. DefineColumn returns the type code with size 0 for anything that is not text, so a Double column carries no width or decimals. I measure each Double value's text with MeasureNumber while scanning: integer digits, including the sign and any exponent shift, and the digits after the point. DefineColumn then gives adDouble a width and a decimals count. Columns::Append takes the scale so the catalog can pass it on. If one numeric field cannot hold every value exactly, because it runs past kMaxNumericLength or kMaxDecimals or holds a non-finite value, the column stays text. In that case, as in any text column when not all fields are characters, output that is too long for a character field now goes to a memo field instead of being cut at the limit.

Measure gets the column count inside a step and throws when it exceeds dbf::kMaxFields. The message names the sheet, so sheetName_ is kept from Run. On failure it closes the rows and returns false, and Run returns Failed before anything is defined or written. After a successful write, I ask the provider how many values had replaced characters. If any did, I warn once per table with the file path, the count, the code page and host_.codePageAdvice. The CLI fills that advice with its --code-page hint. Other hosts get an empty string by default.

CreateDBFFromXLSBySheet now returns Written, Empty or Failed instead of void. The CLI can then map an empty sheet to kExitEmptySheet, because a script must not mistake it for a written table. Written is returned only when the sheet wrote and no step failed. The "Done!" message stays on that path only.

For batch runs, the names already given were kept per workbook in a local list. Book.xls and Book.xlsx share an output folder, so they can collide. I keep givenInFolder_ on the engine, keyed by the folder's canonical path, and clear it when UsedOutputNames is empty at the start of a run. canonicalFilePath returns an empty string for a folder that does not exist, so whether the folder exists by then still needs a look.

Tests should pin several things down. A value in code page 932 must be sized and cut by bytes, on a character boundary. A column of 1.25 and -300 must get width 7 with 2 decimals. A value like 1E+300 must keep the column as text. A sheet over the field limit must fail with the sheet named and no file written. The replaced-character warning must appear exactly once per table. An empty sheet must give the empty-sheet exit code. Two workbooks with the same stem in one folder must get distinct table names.